Several things go wrong around sura 9 and re-choosing suras. In sura 9, which has no invocation, the tall-verse arrow and the commentary "C" labels look at the wrong verse. A damaged word-map record can push the word box off the page. A sura chosen while a failing opening is in progress never opens. Picking the sura that is already open, whether from the list, the restore key or quick selection, leaves the old range and current verse in place instead of starting afresh. The pane-fit measure also ignores no-break spaces. These should all behave correctly, and tests should pin the behaviour down.

The common thread in the sura 9 problems is entry versus verse number. In every other sura, entry 0 is the invocation and entry i is verse i. In sura 9, entry i is verse i + 1. The scroll-arrow check and the commentary colouring probably index verseHeights and the commentary list by entry. That is right everywhere except sura 9, where it is off by one. The fix is to convert the entry to a verse number before either lookup, rather than patching the tables. The tables are keyed by verse, and the conversion already exists in spirit wherever the help topic for sura 9 is computed.

To test it, I give verse 129 of sura 9 a height of 2000 and verse 128 a height of 1900, which fits. Showing entry 127 must hide the down arrow, and entry 128 must show it. For the commentary I make the existing loop data-driven. I keep the sura 2 cases: verses 10 and 1 are listed, verse 12 is not, and the invocation is not. I add sura 9 entries 0 and 9 as listed and entry 10 as not listed, since the demo lists verse 1 and every tenth verse.

The word box must not trust a record's right and bottom values. A damaged record as large as the map allows, 32000, should be clamped to the page, so the box runs from the word's left/top corner to the page edges. For the pane measure, the text probe should take the pane's own raw characters. If it measures a converted string, no-break spaces are probably lost and the fit can differ. Comparing toRawText of the probe and the pane after isScrollable pins this down.

For a sura chosen while another opening lets events run, the deferred choice is probably only picked up on the success path. I want it honoured after a failure too. The test builds a data copy in which the editMember callback for 009.txt returns false, so opening 9 fails. It expects exactly one message, then sura 114 open with 7 verses, and a single "open" command, because the failed sura never reaches the audio. The success case still expects two.

Re-choosing the open sura likely short-circuits somewhere because the selector index does not change. Choosing from the list, by the restore key or by quick selection should run a full opening that resets the range sliders and the recording. For sura 2 the sliders should read 0, 286 and 0 after the list and quick routes. The restore route sets its own position, so I only count the extra open command there. A verse link is different: it sets the range to the verse and recites without reopening, so no open command is sent and slider 0 reads 20.

The new test drives the real entry points. It clicks row 1 in the dropped list and checks that the list closes. It calls restoreSavedPosition on the keyboard shortcuts, with a stored sura value written first. It types "2" and Enter into the quick dialog through the fake dialogs' duringModal hook. It sends "verse 2:20" to the session requests, with loaded set to true. So the harness probably needs to expose those parts. I still need to check that Program offers keyboard(), quickSelect() and sessionRequests() through parts.